Headless session scripts cannot check anything about sound today. A script can drive the player and check cards, pixels and alerts, but it cannot hear audio or ask whether a sound is playing. Sessions should be able to write what the player would sound like to a WAV file (`record-audio PATH`) and assert that a sound is playing or that all is silent (`expect sound playing|silent`), so that audio behaviour can be regression-tested.

The session runner dispatches each parsed SessionOp in a switch and handles cards, pixels, alerts, the Run Box and script limits, but it has nothing for sound. The player is getting its own SoundManager, which sessions reach through player_.sounds(). So I add two ops. RecordAudio resolves the path relative to the script folder, as the other path commands do, and builds a CaptureSink on it. If that sink cannot open the file, I stop the session with a clear message instead of recording into nothing. Otherwise I hand the sink to the sound manager with setSink, so rendering follows the session's virtual clock rather than a real device.

ExpectSound compares IsSoundPlaying() with c.number, where 1 means playing and 0 means silent. A mismatch is reported with fail, the way other expectations are reported, and the session goes on. The parser has to accept the new verb and the "expect sound" form and reject any word other than playing or silent. The SessionOp enum and the header's command list also need the two new commands. The mixer and capture tests should pin down that the WAV length matches the time that passed on the clock.